The coronary diagram renderer and the liver artwork each build the same parallel draw inputs for disjoint drawing. Each one maps every item's design bounds to device pixels, pads the rectangle for antialiasing and rounding, and computes a cost from it. The stroke-plus-path extent helper is also written out separately in several places. These copies can drift apart. The reach padding and the bounds of stroked outlines should be computed the same way everywhere, from one shared place, with no change to what gets drawn.

In drawTree I keep a QTransform from painter.deviceTransform() and two vectors, reaches and costs. A local lambda fills them: it maps each QRectF, aligns it to whole pixels, pads it by 3 on each side, and uses width plus height as the cost. The liver's drawArtworkApart has a word-for-word copy of that lambda, comment included. Likewise, CASRArtwork keeps a private strokeBounds in its anonymous namespace. The liver code inlines the same QPainterPathStroker union in two spots.

The fix belongs in kit/DisjointDrawing, because that is what consumes reaches and costs. I'll add a small DisjointItems holder: it is built from the device transform and its add() does exactly the old mapping, padding and cost. I'll also add an overload of drawDisjoint that takes the holder and forwards its vectors, so the existing vector-based signature still works for any other callers. I prefer this to a free function that returns a reach and a cost. That would still leave every caller pushing onto two vectors, which is the part that keeps being duplicated. strokeBounds moves into the same kit file, keeping its behaviour: the stroke's bounding rect united with the path's own. Callers then drop their QPainterPathStroker includes and include kit/DisjointDrawing.h instead.

Item order must not change, because the draw callback's takes(index) depends on add() being called in the order items are painted. In drawTree that means fixed items first, then the kept markers. The 2e6 catch-all rectangle for unsized markers still has to map through the transform as it did before. A test should check that add() gives the same padded rect and cost as the old lambda under a scaled transform. It should also check that strokeBounds includes miter joins.